The fax send dialog and the fax agent each build their own QApplication from an argc and argv that live on the function's stack, and the two copies are identical. Other code that needs a Qt application, such as tests or further entry points, has no shared way to get one. It cannot hand one back from a helper either, because Qt keeps referring to those arguments while the application exists. I want one shared way to obtain the application that every caller can use and that stays valid for as long as the application lives.

Today RunFaxDialog and RunFaxAgentWithDialog each declare a local argc of 1 and an argv holding "vlfax". Each builds a QApplication only when qApp is null, and keeps it in a unique_ptr that is destroyed at the end of the function. This works inside one function, because the locals outlive the app. But QApplication holds a reference to argc and keeps the argv pointer, so the construction cannot be moved into a helper that returns the app while the arguments stay as locals of that helper. I'll make argc, the name buffer and argv function-local statics in a new MakeApplication. It returns a fresh application when qApp is null and nullptr when one already runs, so the caller takes ownership only of an app it created. I'll declare it in the header next to HasDisplay, which also needs the QApplication include there.

Both run functions then call it. The agent still calls setQuitOnLastWindowClosed(false) afterwards, which works whether or not it owns the app. One edge case is calling it again after an earlier app has been destroyed. The statics are reused, and since "vlfax" is probably not an argument Qt consumes, argc should stay 1. That still needs a check. A test should pin down that MakeApplication returns non-null with no app and nullptr while one exists. It should also confirm that both entry points still run when a QApplication already exists.